Every call to the parser's push entry point wraps its per-message callback in a way that probably heap-allocates on each push. The callback captures several locals by reference, too many to fit the small-buffer storage of the std::function it seems to be handed to. Push runs on every incoming chunk of insole data, so this per-call allocation is wasted overhead on a hot path. The callback should stop costing an allocation per push, and its behaviour and error reporting should stay exactly as they are.

Right now parser_push builds a lambda, step, that captures st, out, json_options and python_error by reference. For each InsoleResp it clears st.scratch, appends the JSON into it, converts it to a Python str and appends that to out. If the conversion or the append fails, it sets python_error so the caller skips overwriting the Python exception with a ValueError. With four reference captures the closure is probably too big for std::function's inline buffer, so wrapping it allocates on every push. My fix is to gather the state into one local Context struct holding a reference to State, the out list and the python_error flag. The lambda then captures only a pointer to that struct, which is small enough to stay inline. JsonOptions{true} is cheap to build inside the lambda, so it no longer needs to be captured at all. I prefer this to changing the step's parameter type to a template or function_ref, because that would touch the parser interface beyond this file. I also add a comment explaining the single capture so nobody adds captures back later.

The final error check has to read ctx.python_error instead of the old local. The struct lives on the stack for the whole of parser_push, so the pointer stays valid while step can run. Tests should confirm that the output strings match, that a malformed stream still raises ValueError with the parser's message, and that an allocation failure inside step still leaves the Python error untouched.